The monthly processing window is hard to read. A normal day's cell has no tooltip. A future day's tooltip is a bare "出勤状态：". Today's cell is judged as if the day were over. Weekends and public holidays are not told apart. The three greens have no key. A locked correction's editor is just greyed out, with no reason given. Nothing says whose day a remark will be saved to, even after another member is looked up. Month names in the list can be cut off. A malformed holiday calendar fails silently. Every colour and state should explain itself, and nothing should be cut off.

Today the window leaves most of the month unexplained. A day with a clean status word gets an empty tooltip. A day after today shows the prefix "出勤状态：" with nothing after it. Today is judged as a finished day, so its cell reads "全天空缺" even in the morning. The greens for on time, late and one missing punch are close in shade, and nothing on screen tells them apart. When a remark is locked, the editor is disabled. That greys it out, and the user gets no hint why keystrokes do nothing.

Most of this is decided in the core, which owns the colours and now the tooltip text. I expect each day to say what kind of day it is: "正常", "休息日", a public holiday by name, "尚未到来" for days to come, and a clause saying today is not over. The window test then checks what a member's month shows. In the fixture, today at half past nine, cell 12 should take the one-punch-missing green (0,165,50). Its tooltip should start with the missed arrival and then say the day is not yet over, since the three later punches are still ahead. Cell 6, a Saturday, should read "休息日". Cell 13 should read "尚未到来".

For the locked remark I will make the editor read-only rather than disabled. A disabled widget takes no keys, so there is nothing to react to. A read-only one does take them, so when the user types I can show a fixed reason in the caption label Label7. The test must check three things after typing and Return: the text is unchanged, the editor is still open, and the stored remark bytes are identical. It must also check that opening another day makes the editor writable again.

The same caption fixes a quieter hazard. The editor stays open while the user looks up someone else, so it was unclear whose day a Return would write to. The caption names the member, number and date, for example "写入：张三（1001） 2023年3月3日 的备注". It must stay put when 李四 is shown and hide on Return. The stored pointer must land on the original member's slot and leave the other member's slot at zero. That proves the write follows the day the editor was opened for, not the member on screen.

The legend is a grid of sample cells (Label8_k) and meanings (Label9_k), taken straight from the core's legend so there is one source of truth. The test should check the following:
- there are eight entries, each showing the core's colour and text;
- the text is in the same Song face as Label1 and fits its label width;
- every meaning lies inside the window and clear of the note and the exit image, and every swatch is clear of the note;
- the first three swatches are the three greens, in order.

The month combo is checked against the style's edit-field rectangle for every item. Its popup's viewport must be at least as wide as the widest item. This probably means a shared popup-widening helper, since the summary window has the same combo.

Finally, a broken holiday calendar must not fail silently. The test writes one valid line and one bad line and then opens the window. It should see exactly one warning naming the file path followed by ":2:". Looking up a member should raise the same warning again. Without a readable calendar, the day kind can't be trusted, so the tooltip probably falls back to the bare "出勤状态：" for cell 1.